Screen tests keep writing their own ways to put focus on a field, to replace a field's text, and to paste into it. Focus attempts fail when the field sits on a tab page that is not showing. Tests need shared helpers that act the way a user does: bring the right tab forward and focus the control, report which control has focus, and replace text by typing or by pasting.

The shared test support code can delete top-level windows and build date-times, but nothing in it handles focus or text replacement. A plain setFocus on a control inside a hidden QTabWidget page does not take, so tests that focus a field must bring its page forward first. My focus helper looks at every QTabWidget in the control's window and selects any page for which isAncestorOf is true. That also covers nested tabs. A control outside any tab is left alone. It then calls setFocus with Qt::MouseFocusReason, the way a click would, and waits with QTest::qWaitFor until hasFocus holds. It returns that result, so callers can wrap it in QVERIFY, as the wash-cycle test does where it now calls test::focusOn.

For editing, I want two separate paths, because screens may react differently to each. The retype path uses Ctrl+A, then Backspace, then typed keys, so key-by-key validation runs. The paste path puts the text on the QApplication clipboard, then uses Ctrl+A and Ctrl+V. It takes a plain QWidget so it is not tied to QLineEdit. A small helper returns the objectName of the focus widget, or an empty QString when nothing has focus, so tests can compare names directly. Tests should pin down that focusing a field on a back tab succeeds, and that typed and pasted replacements each go through the screen's checks.